The Russian messages of the `pinvel-check stats` subcommand never reach the translation catalogue. This covers the usage text, the option errors and the report headings. Because they are missing there, no translator can render them, and an English-speaking operator gets Russian from this subcommand even where the rest of the tool is translated. I want every user-visible string of the stats command to be extracted like the others in the project, under the tool's translation context. With no translation loaded, the output must stay exactly as it is now.

Today the stats command wraps each message in a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("pinvel-check", text)`. At run time that works: if a translator were installed with that context, the strings would be looked up. The trouble is extraction. lupdate recognises `tr()` and `translate()` calls and the macros it knows. It does not know that an arbitrary function named `Tr` takes a source text, so none of these literals end up in a .ts file. Nothing to translate means nothing is ever translated, so the helper gives the look of translatability without delivering it.

I could keep the helper and teach lupdate about it, or mark every literal with `QT_TRANSLATE_NOOP` next to the call. Both leave a project-specific convention that the next person has to remember. The emulator tool already declares a `TTexts` struct carrying Qt's translation functions and calls `TTexts::tr(...)`, and lupdate understands that form out of the box. So I replace the free function with an anonymous-namespace struct declaring `Q_DECLARE_TR_FUNCTIONS(PinvelCheck)` and call `TTexts::tr` everywhere the helper was used. That covers the usage block, `DateArgument`, the option parsing in `ParseStats`, the settings errors in `Config`, the report headings in `Text`, and the hint about `--local` in `RunStats`.

The context name moves from the string "pinvel-check" to the identifier `PinvelCheck`, because the macro takes an identifier and a hyphen is not allowed in one. I need to check which context the rest of the tool's sources use, and whether any existing .ts file has entries under the old name. If it does, those entries would become orphaned and should be migrated instead of silently dropped. Since the struct sits in an anonymous namespace, a same-named struct in another translation unit does not clash. What matters for sharing translations is only the context string, so it should match whatever the main tool file and the new probe and fixture commands use.

The arguments are narrow `const char*` literals holding Cyrillic. `tr` from the macro goes through `QCoreApplication::translate` just as the old helper did, so the encoding handling should be identical. With no translator loaded the returned text is the source text, so messages, `.arg()` placeholders and the `%1`…`%5` ordering stay as they are. The long usage text is several adjacent literals joined into one. lupdate concatenates adjacent literals, so it should come out as a single message, which is what a translator needs.

Several lines grow longer with `TTexts::tr`, so I will rewrap the ones that overflow the line limit: the repeats heading, the per-serial line and the `RunStats` throw. The formatting changes; the logic does not. Nothing outside this file has to change for the messages themselves, but the translation sources should be regenerated so the new entries appear. The help output in the main file now also appends the probe and fixture usage, and those strings deserve the same check.

A test should pin down two things. First, running `pinvel-check stats` with a bad `--by`, a malformed `--from` date, or both `--json` and `--csv` still prints exactly the current Russian messages and exits with the same failure. Second, the generated translation source contains the stats strings under the chosen context, for example the "Использование:" block and "Укажите одно из двух: --json или --csv.". A check that loads a small test translator and sees one stats message come out translated would prove the lookup path end to end.